Speaker x positions are checked against half the room's length, not its width, and y against half the width. So in a narrow room an x position outside the walls goes uncorrected. x should be bounded by half the width and y by half the length.

When the repair pass walks each speaker position, it computes the limit as `half = std::min(s.maximum, room[axis ? 0 : 1] * 0.5)`. That takes `room[1]` for x and `room[0]` for y. The room's first entry is the width, so the axes are crossed: x is limited by the length and y by the width. In a long, narrow room an x value such as -1.5 m slips past the check even though the room is only 2 m wide. The fix is to index `room[axis]`, so x reads the width and y the length. I'll add a comment saying so. I won't reorder the room data itself, because other readers of those bytes probably depend on the current layout.

Nothing else in the clamp changes. `s.maximum` still caps the limit, NaN still falls back to 0, and the `1e-9` tolerance and `RoundTo` comparison stay as they are. The test should set a 2 m width and put main.l x at -1.5 m (stored as 0x8F). It should then expect a report from "-1.5m" to "-1.0m" and a stored byte of 0x8A. I also need to recheck the existing rows, such as the 12.7 m case, because their limits may now come from the other room dimension.